The video options are kept as a loose run of separate fields on the config object (display, fullscreen, minimize, noise, vsync, x, y, camera, framerate, gamma, lowResolution), mixed in with audio, language and difficulty. Code that only cares about the window and display has to take the whole config or a long list of arguments. I want the video options held together as one value that can be handed around and checked on its own. Nothing visible should change: the Video file must load, clamp and save exactly as today, byte for byte.

Today Config declares each video option as its own member next to music, sound, language and the rest. Config::load parses the Video file into a local rapidjson document and reads every key straight into those members. It reads x and y through readWindowSize, display, framerate and gamma through readInt, and the flags through readBool. It then keeps display at 0 or above, resets any framerate other than 30, 60, 120 or 144 to 0, and clamps gamma to the range -10 to 10. Config::videoText writes the same members back out under the same keys.

The need comes from the startup side. I want a check that the chosen display exists and that the window settings are usable, and a helper that works out the effective width. Both take only the engine core and the video options. Passing the whole Config to them would tie them to audio and language state they never read. Passing eleven separate arguments would be fragile and easy to get out of order. A single struct of video settings, held as a `video` member of Config, gives them exactly what they need, and tests can build one by hand.

I am nesting the fields, not splitting out a second config class with its own load and save. The Config and Video files are already read and written together, and the byte-exact and damaged-file behaviour is built around that pairing. The JSON key names stay as they are, so the on-disk format does not move. Only the C++ access path changes, from `config.x` to `config.video.x`.

One small snag is in load. Its local rapidjson document is already called `video`, which would now shadow the new member. I will rename the local to `document` so the reads go into `video.x`, `video.display` and so on without confusion. The clamping stays as it is: display kept at 0 or above, the framerate whitelist, and the gamma clamp. It just works on the nested fields. Any other code that reads or writes these fields must move to the new path too. That includes the pause menu's video rows, the restart loop that changes framerate, gamma and noise, and probably the window setup in Program. The pause and restart-loop tests set and check these fields directly, so they follow along.

In this test file every access becomes `config.video.*` or `fresh.video.*`, and no expected value changes. That is the point. FilesAreWrittenByteExact must still produce the same Video text from the same values. HostileFilesLoadAsDamaged and VideoThatDoesNotParseIsIgnoredAndKept must still leave a preset x of 1600 untouched. VideoValuesAreClamped must still show display, framerate and gamma clamped. VideoBooleansAreTakenOnlyAsBooleans must still reject `1` for lowResolution. WindowSizesOutsideTheUsableRangeAreIgnored must still take x and y only within the usable range and leave the other axis at 1000. MissingValuesKeepWhatTheRecordHolds must still keep x and gamma when only y is present in the file.

If all of these pass with only the access path renamed, the regrouping is purely structural. The new window check and width helper can then get their own tests against a plain video-settings value.